When a monthly archive for the period already exists and a later run finds nothing new to add, the run reports this as a failure. Nothing went wrong: the earlier entries are kept as they should be. The run should log and show the message without flagging a failure.

In ArchiveRun::Commit, the branch for an archive that an earlier run wrote, with no new files since, passes "no new files for archive ...; its earlier entries are kept" to Report. That routing probably ends in the failure path, so a run with no work counts as failed. The success branch just above already calls Log and then Show(text, true). For this case I want that same pair instead of Report. The message text stays exactly as it is, so existing checks on it still match. I'm not touching the return value, which still depends on outcome.Value().missing being empty.

The test AReopenedPeriodArchiveWithoutNewFilesIsKept already checks that the archive bytes are unchanged and that the message is logged. I'll add a check that nothing reaches the failure side. I set a failure sink on m_log to collect any text around RunOn31stOfMarch, then clear it. Then I expect the collection to be empty, printing the first entry if it is not.